In the analog-input parameter windows, typing a number into a field that has a scroll bar gets rewritten while I type. For example, "0x1" becomes "1" before I can finish "0x10". The edit should stay exactly as typed while its bar follows the number.

Today the IntegerField callback made by numberField moves the bar with bar->setValue as soon as the typed text is a number in range. That fires the bar's change handler, barChanged. It compares the edit's text with QString::number of the position and writes the decimal form back when they differ. So a partial hex entry like "0x1" is replaced by "1", and " 17" or "$20" are normalised mid-typing. The 32-bit window's ScrollBarChange does the same thing through its FilterField callback.

I won't try to teach the handler to compare parsed values. The simpler rule is that a bar moved by its own edit never writes back. I keep a member flag, editMovesBar_, set around setValue with QScopedValueRollback so it resets even on early exit, and both handlers return when it is set. Dragging the bar still rewrites the edit. Tests should pin that "051", " 17" and "$20" stay as typed while the value is taken, and that a bar move afterwards still shows its decimal position.